The fuzz target for tramble's quick PNG decoder only compares the decoder with OpenCV. The encoder's literal zlib coder gets no fuzzing at all, so a stream that fails to inflate, or that writes past the room its size bound promises, would go unnoticed. I want the same fuzz inputs to also run through the literal coder. Its output should stay within its bound and inflate with libdeflate back to exactly the input bytes, so the encoder path is checked with the same coverage the decoder already gets.

Today LLVMFuzzerTestOneInput builds a string from the input and calls check twice: once on the bytes as they are and once with every chunk's CRC made right. Each call compares the quick PNG decoder's pixels with OpenCV's. libdeflate is already included, and the file already has a fail helper. The literal coder lives behind literal_zlib_bound and literal_zlib_compress in the internal literal_deflate header. No fuzzer exercises it, even though any byte string is a valid input for it.

I'll add a small check_literal_coder that takes the raw data and size. It sizes a vector to literal_zlib_bound(size), compresses into it, and fails if the returned length exceeds the room. Then it inflates with a static libdeflate decompressor, allocated once, which matters at fuzzing speeds. The output buffer is size + 1 bytes, so an overlong stream can't fit silently, and the actual output length is compared with size. The memcmp only runs when size is nonzero, because an empty input may hand in a null pointer. I call this check after the two decoder checks, on the untouched input rather than the CRC-fixed copy, since CRCs mean nothing to the coder. It needs cstring and vector included, and the header comment should mention the new check.

What the target pins down is exact round-tripping for arbitrary lengths, including zero, and that the bound really holds. A bound that is too small probably shows up under the sanitizer before my length check can catch it, and that is fine.